The USD import class is named `UsdReader`, which undersells what it does. It walks prims, builds meshes, cameras and instancers, and translates shader networks into scene nodes. Rename it to `UsdImporter` throughout the import code so the name says what it does and matches how callers think of it.

Today every import source file includes the class's header by its old name, and all but the two helper files define members on `UsdReader`. In this file that member is `readPreviewSurface`. Elsewhere there are `walkPrim`, `readMesh`, `readCamera`, `readPointInstancer`, `walkPrototype`, `readUvTexture`, `readTransform2d`, `translateShaderNetwork` and `readSpectralMaterial`. Free helpers such as `readMeshMaterials` and the templated `readInput` take the class by reference. The class does far more than read, so the name misleads. This is a pure rename. Behaviour, signatures apart from the qualifier, and the order in which inputs are read all stay the same.

In this file I swap the include and the qualifier on `readPreviewSurface`. The other source files and the helper parameters change the same way. The header itself presumably moves and renames its class, and that still needs a look. So do any other includers or forward declarations, docs, and build listings. A plain build is the real test. An existing import test should still pass unchanged.